With the Bluetooth receiver connected, several failures go unnoticed or make the app hang. A write that bluetoothd never answers lets later frames pile up and reach the camera long after they stopped being current. Refused writes, or a receiver without the command characteristic, still read "connected" while taking nothing. A script reader that stops draining standard output stalls the held-shutter pump and the script's own timing. A signal or a closed output pipe with R held kills the app outright, leaving the shutter held and settings unsaved. All of these should behave predictably and be covered by tests.

The fixture now starts the app in SetUp: always with --headless and --bluetooth, reading JSON events straight from app_'s standard output. That fits the two existing tests, but the new cases need other launch shapes. One runs the app with its window, with the script still on standard input. Another needs an output reader the test can make vanish. So I move the start into a launch(window, relayed) helper that every test calls. Window mode passes --script=/dev/stdin instead of --headless. I also set QT_QPA_PLATFORM to offscreen so the window can come up with no display.

For a reader that closes standard output, killing the app's pipe from inside QProcess is awkward. Instead I chain app_ into a cat process with setStandardOutputProcess and read events from cat. Killing cat then closes the real read end, and the app's next write gets SIGPIPE. readEvents has to read from whichever process carries the events, so I track that in events_from_. cat also gets dieWithParent, so it does not outlive the test.

The stalled write is the subtle case. Frames queued behind a write bluetoothd never answers would arrive later, out of date. The test holds R, then tells the fake to stall writes. It expects the label to go disconnected and then connected, and the failure to be reported with bytes "30". R frames must flow again on the new link, and after release every 0x30 frame must arrive before the first 0x40. I wait two seconds after the release notice so any late stale frame would have time to show up. This needs the fake to record an arrival time for each write, which probably means it still needs that field plus SetWriteResponse and WithoutCommandCharacteristic calls.

Refused writes must not look like a lost link. For each of Failed, InProgress and NotPermitted, a press F should give one commands event with accepted false, then accepted true once writes are answered again. No "disconnected" label should appear in that time. A receiver without the command characteristic, reconnected after DropLink, should give a rejected event whose reason mentions FFB2. The stderr line "does not accept commands" should appear once per connection: exactly two in total, one from the refused writes and one from the missing characteristic, not once per failed write.

For the stalled reader, I write 400 state lines plus a press, a 2000 ms wait and a release in one go. Then the test sleeps five seconds with no event loop, so nothing drains the app's stdout. The pump must keep going: more than 40 held frames, each gap under 0.2 s. The release must land 2.0 ± 0.2 s after the first frame, and all 400 states must still be read afterwards. In the app this probably means moving event output off the thread that drives the pump and the script timing.

The ending test is parameterised over SIGTERM, SIGINT and SIGHUP, with and without the window, plus SIGPIPE headless only through the cat relay. In each case the app must exit within 5 s, in under 1500 ms of the trigger. The 0x40 release must reach the receiver, Tavrel.sqlite must still exist and settings.ini must contain "iphone=". The app side, signal handling routed into the normal quit path, still needs to be written and checked.